The test fixtures make a temporary run folder for each test and never delete it, so every test run leaves stray folders and files in the temp area. Each test should clean up its own folder and files when it ends, even after a failed assertion.

The Bench helper opens the runtime file, and later the input file, in a fresh `dir`, but it has no destructor, so the units stay open and the folder stays on disk. I'm giving Bench a destructor that first calls `ctx->run.units.close_all()` and then `testutil::remove_dir(dir)`. Closing has to come first, because on some platforms an open file blocks the removal. A destructor runs however the test leaves, including after a failed ASSERT, which is why I prefer it to a cleanup call at the end of each test. Since Bench now owns a folder, a copy would delete that folder twice, so I delete the copy constructor and copy assignment. The other fixtures get the same pairing in their TearDown or destructor, and free-standing tests use a scope guard.

While I'm in Bench I'm also fixing a gap in the section reader. It stores the header on `cur` but not the section number, so I'm setting `cur->section = n` before calling `kReaders[n]`. That way a reader, or an error message it produces, can tell which section it is in. A test should check that no folder is left behind after a test passes or fails, and that the section number a reader sees matches `n`.